After a converter is killed mid-file, the next batch clears leftover working files. Today that cleanup recognises them only by name, a dot, a number and ".part". A user's own file named like that in the output folder, such as "Lecture.1.part" or a source being converted, can be deleted. Only files the program itself left behind should go, and nothing of the user's should be touched.

Removing the output folder while files are converting should also work. Every converting row should fail within seconds with a clear message, and the folder should not be created again.

The tests name a file being written as the final output name plus "." followed by the process id and ".part". The killed-converter test then starts a second, separate program on a fresh folder and runs a batch into the same output folder. It expects that file gone. That cleanup probably works from the name pattern alone, so any file of the user's that ends in a dot, some digits and ".part" looks to it exactly like a leftover. Names like "notes.2024.part" or "rec.avi.4242.part" are ordinary. That is the risk I have to remove.

Choosing better names does not fully fix this, because any pattern can collide. I want two things. First, a working name that is hard to mistake: a ".tarvel-" tag, the process id, eight random characters, then ".part". Second, a record kept by the program of which working files are in progress, so that after a restart it deletes only what it wrote itself. That is why the killed test now starts the same driver again instead of a new one. The restart has to see its own program folder and that record. The shutdown test checks that "working.txt" in that folder reads empty once the session ends. I take that to be the record, but I still need to confirm how the program writes and clears it.

The random part changes what the tests can know ahead of time. WorkingSuffix now returns the pattern with eight question marks in the random slot. So existence checks become FindFirstFileA wildcard lookups through AnyFileLike, and TwoAtOnce::Exists uses it too. RunOf masks the eight characters after the dash that follows each ".tarvel-" in a run line. Run lines can then still be compared as text. The test also makes sure the killed run's working file is really there before the restart, so the later check that it went is meaningful.

For the user's files, I create the output folder before the batch and put three look-alikes in it. I snapshot every file and its content with FilesIn and check after the second batch that each is unchanged. One of them, "rec.avi.4242.part", is added as the second batch's source. That is the nastiest case: a listed input that both looks like a working file and must be read, not removed. Its output should come out as "rec.avi.4242.avi".

The second need is a removed output folder. The folder should be created by its full path, and the process's current folder should stay where it was. Then nothing in the program holds the folder open and the user can delete it. The test deletes all files and asserts that RemoveDirectoryA succeeds. When writing fails, both converting rows should show "Failed: the output folder cannot be written to". The third row should stay blank, there should be exactly two runs, and the folder must not reappear. The dialog text is fixed in the test. It has to arrive within 6000 ms, since the slow fake files would otherwise keep reporting for ten more seconds. A late answer would therefore mean the failure was only noticed when a file ended.

Beyond this test file, the folder-creating helper gets its own unit test. It must handle nested and non-ASCII names and a folder that already exists. It must refuse when a file is in the way and leave that file intact. It must also leave the current directory unchanged. The remaining tests that checked for a working file by exact name move to the wildcard form.